Restoring a row currently round-trips every node's saved parameters through a binary stream and back, even for C++ FX modules. For those, the row should hand the node its state tree directly. That tree must be the node's own, sharing nothing with the rack tree it came from.

Right now RowStateTree::restore builds a fresh tree of moduleStateType, copies the fxNodeParams child into it with copyPropertiesAndChildrenFrom, writes it to a MemoryOutputStream, and presumably passes the bytes to the processor's setStateInformation. For a CppFxModuleProcessor that means serialising and then parsing again through BinaryValueTreeGuard for data already held as a tree. That data lies inside the rack tree, which has already passed those checks. So I give the processor a restoreState that takes the tree directly, and setStateInformation becomes a thin wrapper over it. That keeps both paths on the same readState and ModuleNodeState::isAccepted logic. Other processors still take the stream path.

The catch is that copyPropertiesAndChildrenFrom can leave array properties shared with the rack tree, and restoreState's contract asks for a tree nobody else holds. The stream round-trip used to break that sharing for free. So I move copySharingNothing out of CreatorPresetConfig into a shared ValueTreeCopy::sharingNothing and copy the parameters through it. A test should restore a row holding a C++ FX node and check that the resulting state matches the stream path. It should also check that later edits to arrays in the rack tree don't reach the node.